The directory add/edit dialog builds, loads, checks and writes its own editors. It has its own lookup box, its own date checks and its own length checks. Other input boxes in the reference windows repeat the same "too long, refused" warning with their own copies of the label trimming. Every copy is one more place to drift. The directory dialog and its lookup editor should use the shared form-editing code that other forms use. Length refusals should read the same everywhere. Behaviour must stay as it is: OK still checks and posts, and a refused row keeps the dialog open.

Today the directory edit dialog header declares a full LookupBox widget of its own. It is a combo of the source directory's rows, with optional choose and clear buttons and a valueChanged signal. The dialog keeps a vector of Entry records, each holding the field description, the editor widget and a maxLength. Private load, checkDates and checkLengths walk that vector. This is the work a form binding kit now does generically. The kit picks the editor kind from the column type, treats dates as dates, treats blobs as memos and wraps long text. It also checks lengths against the column with one warning built from tooLongText.

So I move the lookup widget into the ui layer. The reference namespace keeps the LookupBox name as an alias, so callers that spell reference::LookupBox still compile. What stays reference-specific is knowing the source dataset in the data module and which directory the chooser opens. A free factory, makeLookupBox, takes the binding, field, label and LookupDescription. The dialog then holds a single ui::FormBinding pointer in place of the entry vector and the three helpers. I considered keeping the Entry vector and just calling the shared length check from it. But that leaves two loaders and two date checkers, and the duplication is the point of the task.

The same kit exposes static fitsLength and fieldName. The free-text input box in the reference windows uses fitsLength now, and so does TfAdress::fitsColumn. fieldName trims the label and drops a trailing colon. The old input box only chopped the colon, so a label with surrounding spaces now reads slightly differently in the warning. A maxLength of zero or less still means no check. Since the header no longer forward-declares QComboBox and QToolButton, any source that used them through this header probably needs its own includes now; that needs a look. QPushButton is now forward-declared for m_ok.

Tests should pin down several things. A text one character over the column length is refused with the warning and the dialog stays open, while exactly the limit passes. A null lookup key round-trips. Date fields still refuse bad input. A post the database refuses keeps the values in the dialog. The free-text box should give the same message as before for a colon-ended label.